The tests for how GPS sentences are put together from a byte source sit under a suite called just "Assembly". In a shared test binary and its reports that name says nothing about which part of the code it covers, and it could clash with another suite that also assembles something. Other suites in the project carry a prefix for their subsystem, such as PmicFrame, PmicReader and Pmping. The GPS line-assembly suite should have a name that says it belongs to GPS, so people can tell the results apart and filter the suite on its own.

The fixture is a testing::Test subclass named Assembly. It sets readData to 1 in SetUp and back to 0 in TearDown, has a next helper that reads from a GPS_ByteSource, and keeps a 120-char line buffer. Six TEST_F cases use it. They cover stray bytes and line ends, an overlong line cut at 120 bytes keeping 118, two sentences run together, a hung-up line ending with EIO, interrupted and failed reads, and a closed device. Googletest names each suite after the fixture, so all six appear as Assembly.* in output and in --gtest_filter.

The trouble is the name. "Assembly" does not say what is being assembled. Googletest also needs suite names to be unique across the linked binary. If another file defines its own Assembly fixture, there is a risk of a clash, or of one filter picking up cases from both. I would still need to check whether any other file uses that name now, but a prefixed name avoids the issue either way. The neighbouring suites already carry subsystem prefixes, so GpsAssembly fits that pattern.

The rename has to reach the struct and every TEST_F that names it, because TEST_F matches on the fixture type. If I miss one, the build fails, so the compiler will catch any gap. The fixture body, its SetUp and TearDown, the next helper and the test case names all stay the same. So do all the expectations, including the 120/118 byte limits and the EIO, EINTR and EISDIR cases. Any CI scripts or docs that filter on "Assembly.*" probably need updating, and I should search for them.

No new test is needed, since behaviour does not change. The check is that all six cases still build and pass under GpsAssembly.*, and that nothing is left under the old suite name. The other test files are getting clang-format-style changes in the same pass (braces on their own line, sorted includes). I should make sure this file's formatting matches whatever style they settle on.